Previews now go to the desktop's shared thumbnail cache on disk. When the app moves files to the Trash, or a folder is renamed, those cached thumbnails are left behind: stale entries for trashed files, and renamed files losing their previews and being decoded again. The cache on disk should follow such moves and renames.

The thumbnail store now keeps previews in the desktop's thumbnail cache on disk, keyed by file path. The app model is what moves items to the Trash in finishTrash and remaps paths in folderRenamed, and today it knows nothing of that cache. Entries for trashed paths stay around, and a renamed folder's items look like new files, so each one is decoded again. I'm giving the model an optional ThumbnailCache through a setter and keeping it as a member beside the other collaborators. I'm passing a copy of the store's disk cache rather than a reference to ThumbnailStore, so the model depends only on the cache type. The app delegate hands it in at launch, and it stays empty when there is no disk cache, for example in tests.

In finishTrash the model forgets each moved path. In folderRenamed it collects each old and new path pair while remapping, then moves those entries. Both run through background() with a copy of the cache, because this is file work that should stay off the main thread. Both are skipped when no cache is set. A test should check that a trashed path is no longer found, and that a renamed item's thumbnail is found under its new path.